The preferences window has turned into a catch-all. It opens registry keys for anyone who asks. It also keeps the loaded blocking component's handle and the shared white list table with its byte count, and it holds the notification and sound logic. Other dialogs, such as the sound picker, reach into it to build their own registry accessors and repeat the open-or-complain logic. The window should only own its controls and compose the subsystems, and each subsystem should keep its own state. That way the registry, notification, component and white list behaviour can be understood and tested on its own.

Today TVMGWLPreferences exposes two public helpers. NewRegistry builds a TRegistry with services_.registryOpenHook and a root. OpenSettingsKey opens contract::kSettingsKey under HKEY_LOCAL_MACHINE, creating it if it is missing. FormCreate and ExitPopUpBlocker1Click use them, and so does TSelectSound::RzBitBtn1Click. The sound picker checks KeyExists and OpenKey without create, shows kApplyUserSettingsError when the key is missing, writes the sound index, and silently swallows RegistryError. The class also carries component_, whiteListTable_ and whiteListTableBytes_ as raw members. So the registry rules, the component lifetime and the table lifetime are all tied to the window.

I want the window to hold value members instead: a SettingsStore built from services_.registryOpenHook, and a NotificationReaction given programPath, playSound and a callback that calls AnimateTrayIcon. It should also hold a ComponentRegistrar and a WhiteListPublisher. FormCreate and the exit item then call store_.OpenSettingsKey(). RegisterBlockingComponent and PublishWhiteList become one-line delegates that pass services_.programPath. I could keep NewRegistry public and only move the helpers, but then every dialog keeps doing raw registry work. A store that answers with a StoreResult lets the sound picker just test for KeyUnavailable. It shows the same dialog in that case and stays quiet on Failed, as it did before. The store gets exposed read-only through Store().

Member order matters. store_ and notification_ are initialised from services_, so they have to be declared after it, and they are. The notification callback captures this, which is fine because the window owns the reaction. ShowError wraps the application's error dialog for the new switch and sound helpers. Those helpers move into ui/SettingsSwitches.cpp and ui/SettingsNotify.cpp, and SettingsStore.h no longer holds the portable rules, which move to SettingsRules.h. Every file that used NewRegistry or the old members needs a look.

Tests should pin down a few things. Storing the sound index must report KeyUnavailable when the key is absent, and the picker must show the error only then. A registry exception must give Failed with no dialog. OpenSettingsKey must still create the key. The load must write fallbacks back for missing values and stop at the first exception, leaving the later fields empty.